Dense MIDI streams such as pitch wheel, channel pressure, aftertouch or a modulation wheel at every sample make the bell synth cost many times what the notes alone cost. CPU should track the notes while every event still lands at its own sample, so bounces match playback at any block size.

Right now the processor calls setMinimumRenderingSubdivisionSize (1, true) on the synth. That keeps every event at its own sample, because otherwise JUCE moves events that come less than 32 samples after the previous one. The cost is that JUCE's Synthesiser cuts the render at every message. Each cut renders every voice's stages again for a very short stretch. So a wheel or pressure stream at every sample turns into one render call per sample per voice. Most of those messages do nothing to a bell voice: soft pedal, other controllers, pressure, aftertouch and program changes all go to hooks that are left empty. Raising the subdivision size would move events off their samples again, so I won't do that.

Instead, BellSynthesiser gets its own renderNextBlock, which takes the lock and splits the block only at note-on, note-off, CC 0x40, 0x42, 0x78 and 0x7b. Each of those is handed to handleMidiEvent at its own sample. Pitch-wheel messages update lastPitchWheelValues without cutting. The voices read the wheel moves inside the stretch from the buffer, so each voice needs a renderNextBlock overload that takes WheelMoves, and renderNote and renderPartials need to be threaded through. As a shortcut, a stretch looks for wheel moves only if a wheel message sits at or after its start. The subdivision setting goes. A test with a voice that records where each stretch starts should find only sample 0 for the controller, wheel, pressure, aftertouch and misc streams, and 0, 100, 300 for a note-on and its note-off.